The USB page of the quick-connect dialog lists the receivers it finds and gives no other information. If nothing turns up, the user cannot tell whether their receiver is plugged in under an ID the monitor does not recognise, or whether it is present but cannot be opened because of missing permissions. The page should show a short status under the lists that says what is on the bus and why nothing connected. That status must follow the interface language, Chinese or English, like every other window. Without it, USB problems stay unexplained.

Today the connect dialogs already have a language test. It switches each window between Chinese and English and, when ZV_SHOT_DIR is set, saves a picture of the window for each language. The USB tab of QuickConnectDiag used to fill its device combo from GetUsbDeviceList and its port combo with USB1 to USB3, and do nothing more. With the new status text under the lists, USBStatusText, that tab now has prose of its own, and prose can be left untranslated. This test file is where I check that every window follows the language, so the USB status belongs in it too.

The status text depends on what the bus holds. That means the test has to set up a specific bus and not rely on real hardware. I install a CUsbMemBackend through UsbLinkSetBackend and add four devices. The first is an Ethernet adapter at e7d2:0150, which is no receiver at all. The second is a ZR-480 at e5a1:0480, which the built-in IDs probably do not cover. The third has empty product and serial strings, so the page must print its placeholder for a missing product name. The fourth is a ZR-482 that has no access and starts unplugged. Before opening the dialog I write an IDs file at UsbReceiverIdFilePath containing "e5a1 0480". I create its folder first, because the test process's configuration folder may not exist yet.

The dialog is QuickConnectDiag with the PortConnectTab set to the USB index. In a loop over "zh" and "en" I install the translations, call OnLanguageUpdate, and then ShowDiag so the status is built again. In Chinese the text should start with "未找到 USB 接收机。" and contain "（无产品名称）". In English it should start with "No USB receiver found.". In both languages the line "e7d2:0150  USB Ethernet Adapter" must appear unchanged, since IDs and product strings are data and are never translated. I only check prefixes and fragments. The full wording comes out of the translation files, and matching it whole would make the test break on every small edit to the wording.

The prefix check also answers a question the test raises. The ZR-480 is in the IDs file, yet "No USB receiver found." is still expected. The likely reason is that the file's line is skipped rather than honoured. I should confirm against the file-reading code what makes a line count as skipped.

Next I plug in the denied device and call ShowDiag again. The status should then mention permission, as "权限" or "permission", because the table now keeps the reason an open failed (USB_OPEN_FAULT_PERMISSION). I save a second picture and unplug the device again, so that the next language's pass starts from the same bus. Doing both states inside one loop keeps both languages on identical inputs.

Cleanup matters here because the backend and the IDs file are shared across the whole process. At the end I remove the IDs file and put back an empty CUsbMemBackend. Otherwise the QuickConnect tests that run later would see these devices and this file. The sibling QuickConnectUsb fixture also resets UsbSetAddedReceiverIds in its TearDown. I should check whether the status code calls that setter. If it does, this test leaves added IDs behind and ought to reset them too. The new includes follow from what the test uses: QDir, QFile, QFileInfo and QPlainTextEdit, plus the usb_link, usb_receiver_id_file and usb_mem_backend headers. The translations include moves so the list stays in order.